A finding currently keeps every value it was made with and re-says its text and brief each time they are read. That means two ways to fill a sentence (owned values and lent views) and extra wrapper functions. What is wanted is one way to fill a sentence, with a finding holding only the words it will show.

Right now a Finding holds its kind and a Values vector of owned name/text pairs. TextOf and BriefOf call a second Say overload that copies those pairs into ValueViews before filling. Add in the reachability checks copies every lent view into owned strings only so the sentence can be said later. Callers elsewhere also build Values just to pass the same set to Say twice. The only reason Value exists is to keep text alive past the call, and nothing needs that once a finding is said at the moment it is made.

So I drop Say(const wchar_t*, const Values&), TextOf and BriefOf. Finding gets text and brief strings instead, and Add fills both with Say(kind->text, values) and Say(kind->brief, values) while the views are still valid. The report reads merged[i].text and .brief directly. Callers that reused a Values set switch to a small lambda that passes an initializer list. Names changes into AddName, which collects deduplicated names into a vector of strings rather than keeping rules whose names were rewritten in place. The Say test switches its cases to initializer_list<ValueView>. That list must stay backed by its literal for the whole table, which probably holds here because the table is an aggregate initialized from braces. The test should still show that named placeholders are filled and that the values' own text is never read for placeholders.